Under rate control, the H.264 picture encoder decides a QP only once per macroblock row and books bits per row. Frame encoding also tells rate control that its unit is the full picture width. On wide pictures the QP therefore cannot react partway across a row, and region-of-interest levels cannot steer rate control region by region. Each superblock, a run of macroblocks on rate control's column grid, should get its own QP decision and have its bits booked exactly once, including when a slice ends inside it. Streams must still decode to the encoder's reconstruction.

Right now `encode_picture` keeps a `row_qp` and a `start_row` lambda. That lambda calls `h264_encoder_ratecontrol_superblock_start(rc, 0, row, &q, -1)`, always at column 0 and with no region level. The frame encoder passes `mb_width` as the superblock width to `h264_encoder_ratecontrol_start_frame`, so rate control's table has one superblock per row. When rate control declines a decision, the row falls back to `rc->base_qp` raised to `min_qp`. `row_qp_exact` carries the unrounded value for region-of-interest levels, and the ROI handler is used only outside fixed-QP mode. The effect is that a whole row of a 720p picture is coded at one QP. On a busy picture with a tight budget, the overshoot can only be corrected on the next row.

My plan is to move the decision to the superblock. At the start of each superblock, the encoder asks rate control with the real column and row. It passes the ROI level for that position, sets `sb_qp` from the answer, and marks the superblock as priority when the level is above 7. In fixed-QP mode rate control only sees whole rows, so there the width stays `mb_width`. The width also collapses to `mb_width` when there is no `mb_data` table. Otherwise it follows `rc->superblock_width`, clamped to between 1 and `mb_width`. On the frame side, `start_frame` gets a real superblock width instead of `mb_width`: a divisor of the macroblock columns near the tuned size, about half of that for narrow pictures, and 1 when regions of interest are enabled. An alternative would be to keep row-level decisions and only weight them by ROI, but that keeps the slow reaction, and rate control already has a column grid to fill.

The risky part is bookkeeping across slice boundaries. A slice can close in the middle of a superblock when `max_slice_bytes` is reached. The next slice then resumes inside the same superblock and must not start a new decision there. The superblock must still be booked once, at its real end. The last superblock in a row can also be narrower when the width does not divide the columns. For example, with 20 columns and widths of 3 or 7, the count per row is a rounded-up division. Slice QPs still need to respect `floor_qp` and the boost. The slice-QP setup probably needs to branch on whether rate control is present.

For tests, the test `Encoder` helper gets an optional bits pointer. When the pointer is given, it encodes through `h264_encode_picture_rc`, using the encoder's own rate control, and the caller starts and ends the frame. The new test runs a 320×96 noisy source for two pictures: IDR, then P. It covers CAVLC and CABAC, superblock widths of 5, 7 and 3, and unlimited or small slice limits.

The test sets a budget far below what the pictures cost and checks that `superblock_count` equals the count per row times 6 rows. Before each picture it clears every `mb_data[k].qp[slot]` to -1. Afterwards it requires each entry to be at least 4, which proves every superblock was booked. It requires `spent_bits` to equal the picture's bits and the last superblock of the first row to have a higher QP than the first one, so decisions really happen within a row. Finally the stream must decode without errors to the reconstructions.

A second test, in the quality suite, pins the width that frame encoding chooses. It expects 20 at 1280×720, 11 at 352×288, and 1 with ROI at 720p, and checks `superblock_count` against the column grid.